The thumbnailer rejects Windows cursor files (.cur). Their type field is 2, and today only type 1 (icon) is accepted. Animated cursors (.ani) built from such frames fail as well. Cursors should be drawn the same way icons are, and an animated cursor should be drawn from its first frame.

The fault table in this test currently uses a type field of 2 as its example of a broken header, with the message "type 2, not 1". That matches how the header check works now: anything other than icon type 1 is refused. Cursors share the ICO directory layout. They differ in the type word and in how the entry's planes and bit-count fields are used, since a cursor stores its hotspot there. So the fix is to accept type 2 alongside type 1. Giving cursors a separate path would be unnecessary. The structure check probably also needs a look so the planes check does not reject a cursor's hotspot values.

Once 2 is valid, the fault case needs a value that is still invalid. I use 3, and the expected message becomes "type 3, not 1 (icon) or 2 (cursor)". The checker's wording must produce exactly that text. A new thumbnailer test should run icotool-made cursors through the thumbnailer, both on their own and wrapped in a RIFF/ACON animation. It should confirm that the output matches the first frame's image.